When a client adds or removes a monitor with xrandr --setmonitor, the daemon never notices. It keeps using the old screen layout. Such layout changes should be picked up the same way output and CRTC changes already are. Separately, the daemon's final "stopped" message should reliably reach stdout before it exits.

Right now watchLayout only asks for RandR events on the root window, through XRRSelectInput and only when XRRQueryExtension succeeds. takeLayoutChange drains the queue and treats only RRScreenChangeNotify and RRNotify as layout changes. Monitors that a client sets or deletes seem to produce no such RandR event. The server announces them only as a ConfigureNotify on the root window, so the daemon never sees them. My fix is to also select StructureNotifyMask on the root window, and to count ConfigureNotify as a change alongside the RandR events. Passing it through XRRUpdateConfiguration is fine, since Xlib accepts ConfigureNotify there. I select the input before querying the extension, so ConfigureNotify is watched even when RandR is missing.

A test should drive xrandr --setmonitor against the test server and check that the daemon reacts. That probably needs its own look. In runDaemon, report() is not flushed before returning, so "stopped" can be lost. I add a flush and make the daemon test assert that stdout ends with "stopped\n".